Reading a photo or other blob field currently also queries the table's write state on every read, even when no read-ahead copy is kept or being made. Each plain read therefore costs an extra statement. That state should only be looked up when read-ahead bytes are involved. Kept bytes must still never be handed out after their table was written, whether by this process or another. The test for this should check only that freshness guarantee.

In RowList::readBlob, stampOf(file->schema, table) runs unconditionally before the lookup in m_readAhead. The stamp only matters in two cases: when the read is itself a read-ahead (ahead is true), or when a kept entry for this rowId and field exists and has to be checked against the current state. For every other read it is an extra statement that is thrown away. I plan to find the kept entry first, compute a keeping flag from ahead or a kept match, and take the stamp only then, leaving FileStamp() empty otherwise. The stamp still has to be taken before the bytes are read. If a commit lands between the stamp and the read, the kept bytes then only look older than they are, so the worst case is a needless re-read, never stale data. I considered caching the stamp per table across reads, but that would bring back exactly the staleness this check exists to catch.

The test photoReadAheadIsFreshAfterAnyWrite currently also asserts that, after a write to a non-photo field, the next readBlob returns the same constData pointer. That checks buffer identity rather than the freshness contract the test is named for. I will drop that case, go from four photos to three, and keep the two checks that matter. A same-size write of other bytes through another Query must be seen. A zeroblob UPDATE through a raw sqlite3 connection must be seen too. The comment should then say "by this process or another".